Each item the uninstall scanner offers should record what made it the application's: its identifier, its name, its executable name alone, a rule of its own, or the bundle itself. Today the JSON output only says that an item belongs, not why. Without that reason, users and tests cannot check how an item was claimed or judge a doubtful match.

Today HolderFolderSearch::find works out an Evidence for each entry of a holder folder. If index_.claims().wins(...) agrees, it adds the full path to the MatchSet, and then the evidence strength is dropped. The claim lambda in matchFolder drops it the same way, since it only tests the evidence for truth. The strength is the thing I need, so I have to record it at the moment a claim wins. I could widen MatchSet to carry the strength, but it is shared widely. A simpler route is one map owned by UninstallScaner, keyed by full path. matchFolder writes into it directly. HolderFolderSearch gets a reference to the map through its constructor, so this header needs string and unordered_map.

When makeItem builds an item, it turns the recorded strength into "identifier", "name" or "executable". Bundles are always "bundle". An item with no entry in the map, or with any other strength, is "rule", so places found by their own rules fall through correctly. UnFileItem gets a claimedBy field, and the JSON writer emits it. A test should pin down one item of each kind, by full path.